When the fixed-form Append on the record pool can't store an EdgePoint, it returns 0 and nothing records the loss. Callers can't tell afterwards how many lines were dropped. The pool should count these refusals until the next clear and expose that number, so lost data can be detected and reported.

Right now Append returns 0 in two cases. One is when recordSize_ doesn't equal sizeof(EdgePoint), meaning the pool is set up for the variable form. The other is when pool_.Alloc fails. In both cases the return value is the only signal, and a caller that ignores it loses the record without a trace. Checking every call site is probably not practical. A running counter on the pool answers "how many lines did we lose" after the fact. I'm treating both failure causes as one refusal by combining the size check and the allocation into a single null pointer, so there is only one place that increments refused_. The counter is int64_t so it won't realistically overflow.

Clear has to reset refused_ along with count_, because the number is defined as "since the last clear". Release probably needs a look too. The header gets a Refused() accessor and a comment that ties the 0 return to the count. A test should cover three things: Append on a correctly sized pool when allocation fails increments Refused; Append on a pool with the wrong record size also counts; and Clear brings the counter back to zero while successful appends leave it unchanged.